Creating a project today writes no password page, no SQL view page and no debug page: those steps only log their progress text. A password-protected project can also be created without the library and login page its pages depend on, if those boxes are unticked. The password must never appear in any generated file, in any encoding. A blank user name should be refused like a blank password. An unprotected project should not publish an SQL view page, should remove a stale one, and should say so in the task list.

Right now `WriterSteps` lists "Creating the password page", "Creating the SQL view page" and "Creating the debug page" with a null writer. `RunCreate` walks the steps, skips any whose flag is off, logs the progress text and calls the writer, so these three steps produce no file. The skip test is inline, `step.flag && !(G.p.*step.flag)`, so whether a step runs depends only on its own box.

That is wrong for protected projects. Every generated page of a protected project sends visitors through the helper library to the login page. If the user unticks the globalsub or default-form box, the pages would guard on files that do not exist. So I am moving the decision into a `StepRuns(step, project)` function. It returns true when the step has no flag or its flag is set. When `eNameEnablePassword` is on, it also returns true for the globalsub step and for the step whose writer is `CreatePasswordPage`. I match the login step by writer rather than by flag, because `eCreateDefaultform` is shared with another step. Using the writer keeps that other step governed by its own box. The loop then calls `StepRuns`, and the function can be tested without a form. A test can build a `Project` with every box off and check that only the debug page runs. With protection on, it should run the globalsub step, the password page and the debug page, in that order.

The login page is the heart of it. I will not write the password, in any form, into the page. Instead it gets a fresh random salt and the SHA-256 of the salt plus the upper-cased password. The page itself carries a digest routine to compare against what the visitor types. Upper-casing mirrors how VBScript compares, so case handling has to match on both sides. The salt and digest are hex, so a test can pull both out of the `Sha256Hex("…" & …) = "…" Then` line and recompute the digest.

The strongest test scans every regular file under the output folder. For the password in original, upper and lower case, it looks for the Windows-1252, UTF-8 and both UTF-16 byte orders, each also as base64, hex in either case and percent-encoding. No file may contain any of them. I use a non-ASCII character in the test password so the 1252 and UTF-8 forms actually differ, and I require that the login page, SQL page and debug page all exist, so the scan covers real output. The debug page takes the page guard when the project is protected.

The SQL view page runs arbitrary statements, so it only belongs in a protected project. For an unprotected create, the test seeds an old `shopsql.asp`. It expects the file to be gone, nothing ending in sql.asp among the files to publish, and a fixed task row in the task grid, while the step's progress text still appears. The existing ODBC test's expected task list gains that same row. Comparing against the exported constant avoids duplicating its wording.

On validation, a blank user name (whitespace only) with a password set must be refused before anything is written, jumping to tab 6 like the missing-password case. The refused-project table gets that row. Also, the stub rewriting in the ASP test engine needs to handle `Fields.Count` and `Fields.Item(k)`, because the new pages walk recordset fields. That change lives in the test support, not here.